The test sources and core sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and some statements run past the line-width limit. The code should be reformatted to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the threaded timer test, the fixture's `protected:` label starts at column zero. The interval check in ShortIntervalsTickNoFasterThanTheStep puts the for header and its EXPECT_GE with the "tick" message on one long line. Elsewhere, wrong_parameters_text and the command_line_timer_tick signature wrap at a wider column than the style wants. The style probably indents access specifiers by two and uses a narrower column limit. I'll bring these spots in line with it, most likely by rerunning the formatter rather than editing each one by hand.

This is whitespace only. The loop still covers indices from 1 up to starts.size() and still expects each gap to be at least 10ms. The string concatenation and the parameter order are unchanged. No new test is needed. The existing tests should pass untouched, and running the format check over the tree should come back clean.